On desktops with no compositing manager, the floating mini player shows black squares at its corners. Only the rounded plate should be visible, with the desktop showing through at the corners, the same way it looks when a compositor is running.

The floatingPanel helper creates the mini player window with WA_TranslucentBackground and a fixed size of MiniPlayerWindowController::size. It relies on per-pixel alpha so that the corners outside the rounded plate drawn by MiniPlayerView show the desktop. Without a compositor that alpha is never blended, so those corners come out black. I want to keep the translucent path when a compositor is running, because it gives smooth antialiased edges. When none is running, I'll fall back to a window mask cut to a rounded rectangle. It will use the view's own plateRadius so the mask and the painted plate match. A mask gives hard, non-antialiased edges, which is why it shouldn't replace translucency everywhere.

The compositor check needs a helper that tests can drive. The test environment probably has no compositor. So the existing first-show test should assert that the panel's mask leaves out a corner pixel, such as (1, 1), and still contains the centre, (240, 33).